Lumora cannot open Therion .lox models today. They are not offered when dropped, and even where a reader exists, what makes them worth opening is lost. There is no terrain surface with its map image, and there is no way to see the walls Therion draws from scraps rather than walls built from passage dimensions. Please make .lox files open like the other plot formats. Show the model's surface with its map, with a setting for how much of the cave shows through it. Apply the surface visibility and transparency settings as soon as a file loads.

At present `IsPlotFile` accepts only plt, plf and 3d suffixes, so a dropped .lox is never offered for opening, even though the comment says the reader is chosen by content. I add "lox" to that test. After a successful load, `RunLoad` applies display defaults and the survey kind, but nothing builds a surface. The scene now has a `SurfaceFrame`, which `ClearCave` empties, and the surface-building code in SurfaceMesh needs the model, the passage options, the scene and a way to turn the embedded map bytes into a bitmap. So after `ApplySurveyKind` I call `SetSurfaces`, then `SetSurfaceTransparency` with the current slider value, then `SyncVisibility`. The last two matter because the frame is created hidden, and a fresh load must respect the current checkbox and slider without waiting for the user to touch them.

For the image decoder I use Qt rather than pulling in a separate JPEG/PNG library, since the app already links Qt and `QImage::loadFromData` handles both formats. Converting to `Format_ARGB32` gives blue, green, red, alpha byte order on the platforms we target. I copy row by row with `constScanLine`, though QImage pads scanlines only to a multiple of four bytes, so in `Format_ARGB32` a single memcpy of the whole buffer would be right for any width. If decoding fails, the function returns false, and the surface code probably then shows the terrain untextured; I still need to check that in SetSurfaces. I pass the decoder in as a callback so the core code stays free of Qt.

The `WallSourceChange` handler reruns `RunLoad` with `read` false. That path calls `SetSurfaces` again, which is fine because `ClearCave` clears the frame's meshes first, as long as the reload goes through it. That still needs a look. A test belongs in the core rather than here. The passage build test already covers scrap walls replacing dimension walls. For the decoder, it is worth a check that a small odd-width PNG decodes to exactly width × height × 4 bytes in BGRA order.